Typing a process reference longer than the REFERENCIA column into the lookup shows the database's error about the parameter instead of the usual "Processo não encontrado" message. Such a reference names no process and should be reported like any other unknown one. That includes a reference that begins with a stored one.

Right now PesquisarProcesso passes the typed reference straight into the NUM_REFERENCIA parameter of cdsProcesso and opens it. After that it filters on REFERENCIA equal to the full, quote-escaped text. The database rejects a parameter longer than the column it is compared against. So a long entry never reaches the "not found" path; the user gets the database's complaint instead. I could check the length myself and show the not-found prompt early. That would copy the handling the empty-result path already gives. Instead I cut the parameter to the field's declared size, which I read from processo.fields() through requireField("REFERENCIA"). I keep the full text when the size is zero or unknown.

Truncating could make the query return a row whose reference is only the start of what was typed. The filter still compares against the whole untruncated reference, so that row is dropped. The dataset ends up active and empty, and the normal message shows. A test should cover two cases. One is a long reference that matches nothing. The other is a stored reference plus one extra character. Each should show exactly one "Processo não encontrado" prompt and leave cdsProcesso active and empty.